The reader hard-codes, inside its regular expressions, the English and Chinese words for buying, selling, "or", negation, switching, bar counts and "set to". This duplicates what the per-language word tables are for. Adding or fixing a word, or a language, means editing scattered patterns. These words should live with the rest of each language's vocabulary.

Today Reader::read, negated, switching, numberBefore and the Period case of handle each build literal patterns that mix the English alternatives with the simplified and traditional Chinese ones, such as 删除|刪除 and 改为|改為. The Lexicon struct already holds each language's number and measure words, so these lists belong there too. Because the reader wants to recognise every language at once, I am adding seven QStringList members, a pointer-to-member helper that joins the lists of all three lexicons through longestFirst, and a declaration of it next to longestFirst in this header. The alternative is a separate function for each kind of word, which would repeat the same join seven times.

The entries are regex fragments, not plain words, because they carry \b, optional groups and the ".{0,30}" of switches. Callers must wrap the result in "(?:...)" before appending "$" or suffixes, so that an anchor does not bind only to the last alternative. Ordering by length changes the order of the alternatives, and removeDuplicates folds the shared 做多 and 或者?. Tests should check that "remove the trailing stop", "不要止损", "改為", "14根k線" and "buy only" still read as before.